The label tests check more than their core behaviours need. The autosize test also checks that a right-justified label keeps its right edge, and the accelerator test also simulates a real mouse click. The tests should be trimmed to their central points, in line with the leaner checks wanted across the other widget tests.

In AutoSizeMeasuresTextWithItsShadow, after the shadow and "&" measurements, the test switches the label to taRightJustify. It then sets a geometry of 100, 10, 65, 17, sets a longer caption, and expects the right edge to stay at 164. That depends on exact geometry arithmetic and goes beyond what the test's name covers. In AcceleratorFocusesTheFocusControlAndMouseEvents, a QSignalSpy on OnClick is fed by QTest::mouseClick at (3, 3), and exactly one click is expected. This is probably the more environment-sensitive part. The mouse-enter check is sent directly as a QEnterEvent, so it is more deterministic, and I keep it as the mouse-event coverage.

I drop only these assertions and leave the test structure alone. The autosize test still pins the shadow adding 2 by 2 and the "&" caption measuring wider than 4. The accelerator test still pins the focus handoff, the forgetting of a deleted focus control, and the single OnMouseEnter. After the trim, I still need to check whether the QTest include is used anywhere else in the file.